The print preview looks blurry on scaled (HiDPI) screens because the page is rendered at logical size and then stretched. It should be rendered sharp for the screen's real pixels. Zoom modes like "Seitenbreite" must still fit the page into the visible area. It would also help to be able to save screenshots of the preview and designer during test runs, to check them by eye.

Today showPage renders the page with renderPageImage at m_zoom and hands the image straight to the label as a pixmap. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the text comes out soft. I will render at qRound(m_zoom * devicePixelRatioF()) and set that ratio on the pixmap. The label then shows it at the same logical size, but with every physical pixel filled. The ratio can be fractional, and rounding the zoom percent is close enough. Because m_image now holds screen pixels, I will note that on pageImage().

The preview test compares pageImage() against the viewport size, which is in logical units. So the viewport size has to be multiplied by the window's devicePixelRatioF. Otherwise "Seitenbreite" could fail on a scaled display even though it fits. At a ratio of 1 nothing changes. While I am in the test, I will save a grab of the preview when TINTLEN_SCREENSHOTS is set, processing events first so the grab is painted. The designer test gets the same hook.